The removal test for category sections is written as a value-parameterized test with its own fixture class and a separate instantiation over positions 1 to 4. For one small table of cases that is a lot of scaffolding, and it stands apart from the neighbouring plain tests. I want it written as an ordinary test that still checks removal at every position of four. A failure should still say which position broke. Each position must start from a clean home directory, and the checks must stay as strict as they are now.

Today `Removal` derives from `TestWithParam<int>`, and `INSTANTIATE_TEST_SUITE_P` runs it for positions 1, 2, 3 and 4. Each instance creates a `qbtest::TempHome` and appends "One", "Two", "Three" and "Four" to "Programs", using each name's length as the icon. It then removes entry k. It checks that the count is 3, that the names and icons of the survivors move up in order, that the section "Cat4" is gone, and that the ini file's sections are exactly Main, Cat1, Cat2 and Cat3. The checks are fine. The cost is the fixture and instantiation boilerplate for four integers, and I am doing the same kind of conversion for the tick, forbidden-character and report-width tables elsewhere.

I will write a single plain `TEST` that loops k from 1 to 4 and puts `SCOPED_TRACE(k)` on each pass, so a failure still names the position. The one thing I must get right is isolation. The `TempHome` has to be created inside the loop body, so that every position starts from an empty home. If it were hoisted out of the loop, the second pass would append to the three entries left by the first. Every check stays an `EXPECT_*`, so one bad position does not hide the others.

I can drop the separate `sectionExists("Cat4")` check. Comparing `readSections()` for exact equality with Main, Cat1, Cat2 and Cat3 already rules out a leftover Cat4, and any other stray section too. The expected list is still built by removing index k−1 from the four names. The icon check still compares each surviving entry with the length of its expected name, which confirms that the icons moved together with their names.